When a file spec fails to parse, the error message echoes the offending input verbatim. Raw control characters such as an ANSI escape byte therefore reach the terminal or logs unchanged. Error messages should render non-printable characters in an escaped, readable form instead.

The spec parser reports failures such as "DIRECTORY field not in order" through the error helper and embeds the input string exactly as received. If the input carries an ESC byte followed by "[31m", the message carries it too and can recolor or garble the user's terminal. The fix belongs where the message text is built: the input is escaped before it is quoted, so the ESC byte becomes a literal backslash-x1b sequence and printable characters stay untouched. The parsed fields and the -2 return code should be unaffected. Only the presentation of the echoed input changes.

The existing cases use plain ASCII, so they should produce identical messages and keep passing. I still need to check other error paths that quote the input, and the error helper used by the tests, so that all of them escape consistently. The new test pins a UNIX spec "a/~/" followed by ESC[31mx. It expects directory "a", result -2, and a message containing the escaped form, so a regression to raw bytes fails visibly.